The source formatting is inconsistent across the project. Opening braces of function definitions sometimes sit on the signature line, some lines run too long, and trailing comments in the IndexRow struct don't line up. Bring every file to one uniform layout so future changes show only real edits.

In this header, the trailing comments on IndexRow's members start at two different columns. The `average` member has a longer declaration than the others, so its comment sits further right than the comments on `label`, `icc`, `irl`, `published` and `rent`. Elsewhere in the project, function bodies open their brace on the signature line, long calls overflow the width used everywhere else, and binary operators end broken lines instead of beginning them.

I want this as a pure layout pass run with one consistent formatter configuration, not hand edits. Here that means padding the shorter members' comments so all six align with `average`'s. The members, their defaults and the comment text stay untouched, so the struct's meaning and layout don't change. The same pass covers the other sources, including the tests. A build and the existing test suite passing unchanged should confirm nothing but whitespace and line breaks moved. No new test is needed.